Choosing a FIFO (named pipe) with the palette dialog's Load Palette freezes the program, because opening it waits for a writer that never comes. The dialog should refuse it at once with the usual "Cannot open file" warning, as it already does for folders.

Before parsing, loadPalette probes the path. It treats a directory as unopenable and otherwise calls std::fopen with "rb", closing the handle right away. On a FIFO that fopen blocks until something opens the other end, so the dialog hangs. loadPaletteFile already rejects a FIFO with "is not a regular file", probably through the non-blocking open helper txOpenInput from texlib/stream.h. I reuse that helper for the probe instead of adding more std::filesystem type checks here. That keeps one rule for what counts as a palette file and should cover folders as well, so the separate is_directory test can go. The helper returns a descriptor, so I need unistd.h for ::close, and I ignore its reason string because the dialog keeps its own "Cannot open file %s" text.

The trial palette is made by copying appPalette(). A copy constructor and assignment operator are being added to AppPalette that copy the entries, so a load still pending on first use runs before the copy takes the colours. The test opens a FIFO through the dialog and expects false with exactly one message, "Cannot open file " plus the path. It also checks that a copy of a pending palette has the loaded entry 0x030201 and that loadPending() is then false.